A study preset should be able to say which library baselines it runs. That way a speed comparison like the new performance study brings in the baselines without the user having to name them each time. Both running a study directly and planning it as a campaign need to honour this. Baselines the user names explicitly must still take precedence.

Right now run_chosen_study adds baselines only when baseline_names, which come from the user, are non-empty. The campaign path builds its job list from study.networks but uses c.baselines exactly as the user gave it. A study that carries a baselines list, such as the performance preset asking for "all", would have that list ignored on both paths.

My plan is to use the user's list when one is given and to fall back to study.baselines otherwise. In run_chosen_study I bind a const reference to whichever list applies and pass it to chosen_baselines. That keeps the existing expansion and bin_dir checks in one place. In run_campaign_command I fill c.baselines from the study only when it is empty, which preserves an explicit choice. An empty list on both sides still means no baselines. The campaign fallback applies only on the study branch, not when networks come from files. Tests should confirm that the performance preset lists "all" and that an explicit baseline list overrides the preset's list.